The command-line tool can draw, check and paginate a chart template. It cannot show where each element of a template lands. It cannot start a new, well-aligned template from scratch, and it cannot keep redrawing while someone edits. Authors want a layout view, a starter template with sample data, and a watch mode for render.

The header declares the option helpers that each verb's option function composes: output, drawing format, check format, drawing geometry, encoding, jobs, disable and the rest. Check has its own format helper because its accepted values differ from render's. A layout verb needs text, json or svg, which neither existing format helper accepts. So I declare a separate helper for it rather than widening check's, which would let `check --format svg` through. Init's options (--paper, --days, --times, --scale, --rows, --lang) all fill a ChartRequest through parse functions, and -o sets the output, so one helper that registers them all fits better than scattering them. --watch is a plain flag render adds.

Beyond these declarations, the verb table has to register layout and init, and render's geometry code should probably move somewhere layout can share it. Tests should pin down layout rejecting unknown formats with its known list, init refusing bad --paper or --scale values with the parser's message, and --watch setting the flag.